Expression nodes identify their class by returning a shared name string, and the tree builder and many evaluators compare those strings by address. That only works while every override hands back the exact constant, which nothing enforces. The class check also falls back to comparing text, and it runs for every node. We want node identity to be a cheap, compiler-checked value that cannot silently drift, while class names stay available for messages.

Today each arithmetic expression header (addition, subtraction, multiplication, division) overrides GetClassName to return a ClassNames constant, and the base Expression relies on that being the constant object itself. IsOneOf in the tree builder compares by address, and IsClass compares addresses first with a string-equality fallback. The address comparison is only a comment-level contract: an override that returned a copy would quietly break IsOperatorClass and the others. Result nodes also carry an origin class name passed as an empty string. I am moving the whole hierarchy to a NodeKind enum. Expression gets a pure virtual GetKind and an Is helper, and GetClassName becomes a non-virtual that goes through ClassNameOf(GetKind()), so names still exist for errors. In this header the four arithmetic classes simply return their NodeKind, and the ClassNames include goes away because nothing here refers to it.

I prefer this to adding a string-equality IsOneOf. An enum compare is exact and cheap, and a kind cannot be a copy that quietly fails to match the way a returned string could. Every IsClass caller has to switch to Is, and every EvaluatedExpression or AccumulatedExpression created with u"" has to take NodeKind::None. The other subclasses and ClassNames users probably need the same treatment. A test should check that each arithmetic node reports its kind, that GetClassName still gives the old name, and that these nodes are classified as operators when the tree is built.